Asking AppendableReferenceBuffer::ExtendHoldTo for a huge sample count does not fail cleanly. With two joints, 2^63 + 1 samples makes the size wrap around. It reserves almost nothing and then appends rows until memory runs out. Such requests should be refused with a clear error, and the buffer should stay usable afterwards.

ExtendHoldTo computes added = min_samples - sample_count_ and reserves samples_.size() + added * cols. It then loops added times, copying the last row each time. The multiplication is unsigned 64-bit and is never checked. When added * cols overflows it wraps, in the test case to 0. The reserve is then tiny, and the loop keeps pushing rows until allocation fails. Nothing checks whether the count is sane.

I want the hold bounded the way a window is bounded: every sample must stay addressable as a matrix row. So I compare min_samples against Eigen::NumTraits<Eigen::Index>::highest() divided by cols before computing added. On failure it throws std::invalid_argument with "min_samples is too large to hold". Dividing the limit avoids an overflowing product. Checking min_samples, not added, bounds the total size. The early return for min_samples <= sample_count_ still runs first. The check throws before touching samples_, so the state is unchanged. The test should pin that down: the message is right, available_samples() stays at 1, and a normal ExtendHoldTo(3) then adds 2.